OS grid inverse conversion can return a wrong position when the target lies very close to either pole. Near a pole the meridians crowd together, and a single Newton step taken from a small miss can overshoot. The code still accepts that step as final without checking it, so it reports Ok for a latitude and longitude that do not project back onto the input. Near the poles the inverse should either settle within the usual tolerance or refuse. This should hold for both the Airy 1830 and GRS80 projections.

Today `Settle` treats any miss within `OneStepMiss` (5 cm) as one that a single step removes to well under a nanometre, so it marks that step as the last and skips the check after it. The reasoning behind this holds across Great Britain, where the projection is as good as straight over a few centimetres. Within centimetres of a pole it does not hold. There, longitude changes very quickly with easting and northing, the slopes from `SlopesAt` are only locally valid, and the step can land well away from the target. Because the step is trusted, the wrong answer comes back as Ok.

The fix I have in mind is narrow: grant the unchecked last step only when `|sc.cos|` is above a floor, roughly cos 84.3°, about 0.1. North or south of that, every step goes through the normal loop, so it either meets the tolerance or runs out of steps or miss budget and refuses. I prefer this to shrinking `OneStepMiss` everywhere. That would add a check for every point in Britain, whereas a latitude gate changes nothing where the shortcut is valid. Using `fabs` of the cosine covers both hemispheres. The comment on `OneStepMiss` needs to say the claim holds only away from the poles.

The test should sample targets around each pole's grid position, for both projections. Distances should be spread log-uniformly from 0.1 mm to 100 m, at random bearings, with a fixed seed. For each target the test accepts a refusal, but an Ok result must forward-project to within `OsGridInverseTolerance` of the target. On failure it should print the easting and northing at full precision so the case can be reproduced.